JPEG decoding today has three gaps. A damaged file ("Premature end of JPEG file") decodes into a picture padded with gray, and the caller can't tell it from a sound one. A progressive file with hundreds of scans can take minutes to decode. Stop Capture, Close and Ctrl+C have to wait for a slow decode to finish. Damage should be reported, runaway files refused, and stopping should be prompt.

Right now CJpegFile keeps only m_strError, the frame width and height, and the bitmap. The library's first warning goes to a "JPEG Error" box if there is a sink, and then it is gone. So a truncated file looks exactly like a good decode to anything that checks the result, such as the figures and check code. I'll add m_strWarning to hold that first warning text, empty when the decode is clean. That lets PictureFigures carry it, and FailedChecks can fail "decodes" even when no checks were asked for. I'll also add m_bStopped so a caller can tell a decode it abandoned on purpose from a real failure.

The library already calls a progress monitor between units of work, so I can stop there. On stop I longjmp to the existing setjmp, reusing the same unwinding as FatalError. The stop flag can't be a parameter on each decode call, because the decode sits deep under picture display. So CDecodeStopScope installs a per-thread pointer and restores the previous one on destruction, which lets scopes nest. I'm deleting copy so that restore can't happen twice. kMaxJpegScans is 100 because a progressive picture needs about ten scans. When the limit trips it shows a fatal box; a stop shows none.

Tests should cover:
- a truncated file sets the warning but still decodes;
- a file with 101 scans is refused;
- a flag set before decoding gives m_bStopped and no box.